When a user logs out of the desktop, the viewer receives a hang-up and a terminate signal together. Today the second signal kills it at once, so the orderly shutdown never runs. A signal that arrives during start-up, before the application object exists, also goes unhandled. Signals that arrive together should count as one request to end. A request made during start-up should still be honoured.

Right now EndOnTerminationSignals is called after QApplication is built. Its handler treats any signal after the first as final: the compare-exchange on g_firstSignal fails, and EndBy ends the process by that signal's default action. Logout delivers SIGHUP and SIGTERM back to back, so the second one kills the viewer before the event loop can end it in order. Also, nothing listens during the early part of main: the SDL setenv, the renderer choice, and building the application object. A signal in that window takes its default action while other threads may already be running.

I plan to split the setup in two. The handlers and the pipe go in first thing in main. Hooking up the event loop waits until the application object exists. After that, main checks whether a request has already come and returns early if so. In the handler I record the monotonic time of the first signal, using clock_gettime, which a handler may call. A later signal ends the process only if at least kTerminationRepeatGap has passed since the first. A signal inside the gap is part of the same request and is ignored. The alarm for answerDeadline stays armed at the first signal, before the pipe write, so a hung loop is still caught.

Tests should pin down three things. Two signals inside the gap leave the process alive for an orderly end. One that comes after the gap ends it. A signal sent before the event loop is hooked up is still answered.